The text-control tests and the controls tests each carry a full copy of the same panel setup. Both write the skin, build and attach a ControlBench, load it, show every object, number the objects, show the host and wait for it, then clear the notes. Each copy also has the same find/shot helpers and its own noteOf. The copies are already drifting apart. I want one shared panel that both suites build on, so that new widget tests do not paste the boilerplate a third time.

Right now TextPanel's constructor works inside a QTemporaryDir. It writes the strip pictures into gp_skins/test, calls writeSkin, and builds a ControlBench on that folder. It attaches the bench to the tcKWGuiWidget host, records whether load() returned 0, fits the window, paints ungrouped objects and shows them all. It then numbers the objects from 100, hands the bench to the host, shows the host and waits for it to be exposed. Last, it clears notes() and the bench's invalidated list. ControlPanel does the same from 1, but it never calls setHostWidget on its objects. That is exactly the kind of drift that makes the tests disagree.

I am putting all of this into a ShownPanel base in the shared test helper header, beside HostDriver. The base provides folder(), a load(skin, firstId), find, shot, and the members. Each derived constructor still creates the folder and writes its own pictures first, because the bench loads them. After that it calls load with its skin and first id: 100 here, 1 for ControlPanel. The base always sets the host widget. ControlPanel gains that call, which should be harmless, but its tests still need a look to confirm nothing depends on objects having no host.

noteOf moves into the header as well. It has to be inline there, because both test translation units would otherwise define it. The existing assertions are the check on this work. The same ids, note strings, screenshots, loaded and exposed flags must come out as before, and every current test in both files should pass unchanged.